The query length check counts a letter followed by a combining mark, such as "д" with a macron, as two characters, so a single visible character passes as a valid query. It should count what the user sees as one character, while keeping the mark itself in the trimmed query.

The check that returns QueryCheck::TooShort probably compares the trimmed QString's length against two. That counts UTF-16 code units, so "д\u0304" has length two and comes back Ok even though it shows as one glyph. Normalizing to NFC would not fix it, because there is probably no precomposed Cyrillic д with a macron. I would rather count grapheme clusters with QTextBoundaryFinder in Grapheme mode. That also keeps the mark in the text instead of stripping it the way soft hyphens and zero-width spaces are stripped, and it should also stop a surrogate pair from counting as two.

The tricky case is a mark at the very start. It has no base letter, so the boundary finder makes it its own cluster. "\u0304д" therefore counts as two clusters and is Ok, and the trimmed text still starts with the mark. The test should pin down both cases in the existing table, checking the trimmed text and the check result together.